The menu wrappers keep a per-thread record of live menus and menu items, so that an HMENU or item data value is only followed back to an object when this thread created it. Today that record is a pair of thread-local containers with destructors. Those destructors run during thread exit, at a point that threads started with CreateThread are not promised to reach cleanly. Menus should work the same on any thread, however it was started. The per-thread record should hold no state that needs cleanup at thread exit once the thread's last menu or item is gone.

Right now `t_menus` is a thread_local `std::vector<TAnyMenu*>` and `t_items` is a thread_local `std::unordered_set<const TAnyMenuItem*>`. Every `TAnyMenu` constructor pushes `this` into the vector and every destructor removes it. `TAnyMenuItem` does the same with the set. `FromHandle` and `FromData` look things up in these containers, so a foreign handle or a stray data value is never taken for one of our objects. The lookup behaviour is fine. The trouble is that both containers are thread-local objects with non-trivial destructors. Those destructors have to run at thread exit, and for a thread started by CreateThread that moment is not guaranteed in the way the runtime needs.

My fix is to make each thread-local a plain raw pointer, which needs no destruction at all. The container is allocated when the thread creates its first menu or item, and freed as soon as it becomes empty again. A thread that destroys everything it made leaves nothing behind to clean up. One small template gets or creates a list, and another deletes it and nulls the pointer when it is empty. Both work for the vector and the set. I considered a `unique_ptr` or a function-local static. Each still carries a destructor and would bring the same problem back, so a bare pointer and explicit emptiness checks are the point.

Every reader now has to cope with a null pointer. `FromHandle` returns nullptr early when `t_menus` is null, and I check that before calling `IsMenu`. `FromData` treats a null `t_items` as "not ours". The destructors only erase, and then possibly drop the container, when the pointer is non-null. The menu destructor drops `t_menus` before calling `DestroyChildrenReporting`. That is fine because item destructors touch only `t_items`. A thread that exits with menus still alive leaks its container. That is an acceptable cost and no worse than leaking the menus themselves. Callers elsewhere that may reach these containers directly still need a look, but I expect only these six places use them.

A test should build a menu with items on a thread, check that `FromHandle` and `FromData` find them, destroy everything, and confirm that lookups return nullptr afterwards. It should then build again on the same thread, to prove the list is recreated after being dropped. It should also do this on a thread started with CreateThread, and check that lookups from a second thread never see the first thread's objects.